When a second start of the program hands a document over to the program already running, the running program opens it without checking the window limit. A read failure is reported with a raw, untranslated reason. The hand-over should respect the document limit and tell the user plainly, with the path, when no more documents can be opened. A file that cannot be read should come with an understandable reason. The user should learn why nothing opened.

Today the Activated signal from the single-instance code goes to a lambda in the startup code. That lambda calls BringToFront and then OpenDocument directly. So a handed-over path is never checked against kMaxDocuments, and the user gets no message at the window limit. I want one member on the main form that takes a hand-over. It brings the window to the front and returns at once on an empty path. Otherwise it makes the path absolute with qv::AbsoluteDocumentPath. If DocumentCount() has reached kMaxDocuments and FindChild(path) finds no window for that document, it warns with the bracketed path and texts::kCannotOpenMore, then stops. An already-open document must still come up even at the limit, which is why the FindChild check is there. The startup code then connects the signal straight to this member instead of the lambda.

The read-failure warning in OpenDocument passes bytes.Why through qv::Utf8ToCp932 as it is. I want it to go through qv::ReadFailureReason(bytes.Problem, bytes.Why) from the reasons header, converted with qv::ToCp932, so the user sees a readable reason. Tests should cover several cases: an empty hand-over only raises the window; at the limit, a new path gives the warning and opens nothing; at the limit, a path that is already open does not warn; and an unreadable file shows the mapped reason after the bracketed path.